Classes for effect groups, chrome, actions and menus are not yet created by name through the framework's class registry. Content that refers to them cannot be instantiated. They should be available in the registry alongside the control, effect-control and effect-button classes that already are.

At the end, RegisterFrameworkClasses calls RegisterControlClasses, RegisterEffectControlClasses and RegisterEffectButtonClasses on the platform::ClassRegistry. Nothing registers the effect group, chrome, action or menu families, so anything that looks those classes up by name probably fails. I will add one registration call per family in the same place, each declared in its own header: effects/effect_group_classes.h, effects/chrome_classes.h, animation/action_classes.h and menus_sound/menu_classes.h. This follows the per-family pattern already used here and avoids listing individual classes in this file.

I am assuming those headers and their Register* functions exist or are being written at the same time. That needs checking. I also still need to check whether a name can be registered twice and what the registry does if so, in case two families share a class name. I am appending the new calls after the existing ones so the earlier order stays the same. A test should build a registry, call RegisterFrameworkClasses, and confirm that a sample class from each new family can be created by name.